The viewer window builds its controls from a private table with its own loop for symbol-button style, Webdings font and tool tips. Other windows need the same table-driven setup, including extended styles, so it should be shared and behave identically everywhere.

Today the viewer's file keeps its own ControlSpec table and, in OpenViewer, loops over it. For each entry it picks SymbolButtonStyle when the entry is flagged webdings and creates the control through MakeDialogControl with an extended style hard-wired to 0. It then sets the Webdings font only for those symbol buttons when the shell has that font, and attaches the tool tip. Any other window wanting a control table would copy this loop, so I am lifting the struct and a creation function into the shared header. I am adding an exStyle field and renaming webdings to symbols, which describes the button's role rather than the font. The symbol style is computed once and passed in, instead of looking up shell.webdings per control.

The new CreateControl calls CreateWindowExW itself with WS_CHILD | WS_VISIBLE and the control ID as its HMENU. Every control gets a font: Webdings for symbol buttons when the shell has it, GuiFont otherwise. The old loop set no font on non-symbol controls here, so I probably need to check whether MakeDialogControl already applied the GUI font, so that labels keep their look. The viewer table needs a 0 exStyle inserted into every row. A test should confirm that the IDs, tips, Webdings font and symbol style land exactly as before, and that creation failure returns nullptr without a tip.